The offset dialog should offer byte offsets that match the PROFINET input and output area sizes configured in ParGen.xml (PROFINET_NB_IN and PROFINET_NB_OUT), within the largest possible image. At present the lists do not follow that configuration, so users can pick offsets outside the real area. A missing file or an unreadable value should quietly fall back to the usual default, with no error dialog.

The DefOffset window exposes MAX_BYTE_IN and MAX_BYTE_OUT and fills column 1 of ACG_ByteIN and ACG_ByteOUT with "None" followed by one entry per byte offset. Those limits probably come from a fixed value, 1438, rather than the project's ParGen.xml. I want the window to read PROFINET_NB_IN and PROFINET_NB_OUT when it opens, size each list from them, and keep 1438 as the default when the file is missing or a value cannot be parsed. Parsing should accept hex as well as decimal, since "0x20" has to give 32. Parsed values are clamped to 0..1440, the largest image. A negative count becomes 0, which leaves only "None", and 5000 becomes 1440. An invalid value such as "abc" must not raise a dialog. A tag that is absent (OUT in that case) also falls back to the default.

The test should cover four cases: no file, valid decimal and hex values, out-of-range values at both ends, and a garbage value. For each it checks both MAX fields, that each list has count+1 items, that the first item of the input list is "None" and its last is the highest offset (count−1), and that no dialog appears at any point.